When a palette or gels file cannot be saved, the "File Error" message only says that the file could not be written. Users cannot tell whether the disk is full, the file is read-only or access is denied. The message should also give the system's reason for the failure.

Today fileError takes only a path and builds the text "The file <path> could not be written." All three callers pass ini.path() after saveWithBom fails: the palette and gels saves in completeSave, and the palette save in saveUser. The IniFile that failed probably still holds the reason for the failure, but the message drops it. The settings save in the users dialog is getting the same treatment, with settings.errorString() added after a newline, so this file should match it.

Rather than make each caller join the path and the reason, I'll have fileError take the IniFile itself and read both path() and errorString() from it. That keeps one place that builds the text, and each caller just passes the object. I'll add the reason on a new line after the existing sentence. If errorString() comes back empty, the message ends with a trailing newline, which is harmless. A test should make a save fail, say on a read-only target, and check that the message keeps the path and also carries the error text.